The struct for an item's font has a generic name that does not say it belongs to a page item. It is spread through text items, spine band titles, project loading and saving, the font dialog and the tests. Give it a name that says what it is, so readers see at once that it is an item's stored font, not a general font description. Behaviour must stay exactly the same.

Today `TextItem` takes, stores and returns a `FontSpec` through its constructor, `font()`, `setFont()` and `m_font`. `FontSpec` holds a name, colour, height and style, converts between points and pixel height, and builds a `QFont`. It is also used for spine band titles, for the `m_raisedFor` cache in the cover page, by the project reader and writer, and by `FontDialog::setFontSpec`. The name reads like a general font description, but apart from the caption font in `CoverPage::paint`, every use is an item's own stored font. So I am renaming it to `ItemFont` and moving its header to `project/ItemFont.h`. I prefer a full rename over a type alias, because an alias would leave two names for one thing.

Since the header moves, every include of the old path has to follow. Otherwise the build breaks. That means this header, the struct's own source file, and probably others that still need a look. The dialog setter becomes `setItemFont`. The defaulted `operator==` carries over with the new parameter type, so the tests that compare fonts still work. The tests only need the type name changed. The round-trip project test and the font-button tests should pass with no change in behaviour, which shows the rename is purely a name change.